When a database file's handle dies, for example after a dropped network share, lock and unlock calls report success even though nothing was locked. A reconnect reopens the file but silently forgets every byte lock the old handle held, and another user can take those ranges in the meantime. Locking must report success only when the lock was actually taken. After a reconnect, the locks held before it must be held again. If they cannot be retaken, or the file cannot be reopened while locks were held, the file must refuse further use until it is closed and reopened.

Today `LockByte` and `UnlockByte` try the platform call and, on failure, pass through `lock_result`. That sets `lost_connection_` when the error means a lost handle. If `reconnect()` then fails, they return `lost_connection_`, so a dead handle reports a successful lock. If the reconnect works, they retry once and again let `lost_connection_` turn a failure into success. A conflict with another holder also goes through the reconnect check, which is pointless. The size query answers, so it just retries and fails again.

The deeper problem is in `reconnect()`. It closes the dead handle and reopens it up to three times with `reconnect_pause_ms_` between attempts, then returns. Closing the descriptor drops every byte lock it held, and nothing takes them back. After a successful reconnect the caller believes it still guards ranges that anyone can now lock. Reporting success under the lost-connection mark hides the same loss.

My plan is to have the platform file remember its held ranges even after its connection dies, exposed as `HeldLocks()`. I read them before closing, and after a successful reopen I lock each one again. If any retake fails, someone else got in while the connection was gone, and the data those locks guarded can't be trusted. I considered just failing the current call and carrying on. But then later calls would run without locks the engine thinks it holds. So instead the file becomes lost for good: a `lost_` flag, the handle closed, and error 40207 raised with the file name. If the reopen itself fails while locks were held, the outcome is the same. If no locks were held, a failed reopen is only a failure, and the file may recover later. The test for that puts the renamed file back and expects locking to succeed again.

After a loss every operation must refuse, including `ReadBuffer`, which otherwise never raises. So every entry point except `CloseFile` checks through a `require_usable` that adds the lost check to `require_open`. `CloseFile` keeps plain `require_open` so the user can close and reopen, and `CreateFile`, `OpenFile` and `CloseFile` all clear `lost_`. Because `lose()` raises from inside `reconnect()`, data operations retried through `with_retry` surface 40207 as well, not their usual error codes. When `reconnect()` succeeds it returns true outright; I no longer ask `IsOpen()`.

The two lock paths collapse into one helper. It tries the operation and gives up immediately on a lock conflict, since waiting is the caller's decision. Otherwise it records whether the error means a dead connection, reconnects, clears the mark, and retries once. A second failure sets the mark again and returns false. This needs a way to tell a conflict apart from a broken handle, probably `EAGAIN` and `EACCES`, so the platform layer gains `IsLockConflictError` beside `IsLostConnectionError`. The header comment describing "success under the lost-connection mark" has to be rewritten too.

Tests should pin down several things: a lock on an unreopenable, lock-free handle fails and sets `LostConnection()` without making the file lost. A dropped handle retakes its locks on the next lock or unlock call, so another handle sees 360 and 100..109 locked again. If another handle grabbed one of those ranges first, the exact 40207 message appears. After that `Lost()` is true, the platform handle is closed, no half-retaken range remains, and every operation raises. The platform file needs a `DropConnection()` hook so tests can simulate this loss with a second handle.